The progress page shown during installation is an empty frame with only a Cancel button. The run has nowhere to show each component's description, its name, how far the components and the current archive have got, or which file is being written. The page should show all of this live while the run proceeds, and Cancel should still be able to stop the run.

TdlgStep6 today is a bare WizardPage with Cancel only. Its one piece of state is its own bool InstallOk, which starts true, and Button3Click clears it after a confirmed cancel. The installation run needs a surface to report to. That surface is the memo for the component text and a label for its caption. It also needs one bar stepping per component line, a second bar stepping per archive entry, a file label, a message pump so the non-modal page stays responsive and a Cancel click lands between lines, and a window handle to own any message boxes. Rather than have the run reach into named controls, I'll have the page implement an InstallationView interface with those calls. The run then depends only on the interface, and tests can subclass the real page to record what it is told. InstallOk probably moves onto that interface, so the page drops its own member. The existing cancel test then needs adjusting, because the flag no longer starts true. The test should set it as the run would.

The page gets real rows: Memo1, two progress bars, and labels sized to fit their text. Both bars start at 0 to 100 with step 1. Each is reset to position 0 when the run sets a new maximum. Memo text needs LF turned into CR LF, or the edit control won't break lines. Caption and file-label updates need to re-fit the label. A new test should drive a whole run over built media. It should pin down the order of captions, texts, maxima and steps, the per-file labels, and that Cancel partway stops the run.